The hub-session fuzz harness cannot tell which delegate events a payload raised. The probe only counts arrivals and folds their contents into a digest, so the harness cannot check that, for example, an echo the hub asks for comes back as the echo-index event carrying the right bytes. A count also merges stream events with their private counterparts, because the stream handlers forward to them. The probe should keep an ordered record of each event: its own method name, plus its integer or boolean argument or its payload bytes where it has one. The harness can then check the expected events after every delivered payload.

Today every handler in EventProbe does `++m_events` and then mixes its arguments into `m_digest`, running ZPFUZZ_CHECK on the shapes it expects. The digest exists to make the sanitizers read every field, not to support assertions. The count is all the harness gets back. Three handlers do not even count for themselves: `streamNewConfigEvent`, `streamPluginUIUpdatedEvent` and `streamUsersUpdatedEvent` call `privateNewConfigEvent`, `privatePluginUIUpdatedEvent` and `privateConnectedUsersEvent`. Even a log of names would therefore record the private name for a stream event.

I want each handler to append an entry to a vector instead of bumping the counter. The entry holds the method name as a string literal, an optional `qint64` and an optional QByteArray, so the probe needs one small helper with defaulted trailing arguments. Booleans go in as 0 or 1. `streamRoleChanged` and `streamDropMessageEvent` record their integer argument. The two user-list events record `users.size()`. The four echo events record their payload, because those bytes are what the echo tests compare. Strings such as the SDP answer, the reconnect ID and the end or disconnect reason are only mixed, not logged. That keeps the record small, and the expectations I have in mind do not need them. The digest stays as it is.

To get the names right I stop the stream handlers forwarding to the private ones. I could pass a name down into the private handler, but that would change its signature away from the delegate's. Instead I move the bodies that walk a RoomConfiguration and a PluginUI into new private `mix` overloads next to the existing ones for DisplayList, ConnectedUser and File. Each public handler then records its own name and calls `mix`. The user-list walk is a short loop over `mix(user)`, so I repeat it inline in `streamUsersUpdatedEvent` rather than add another helper. `me` is still mixed after the loop.

The entry is recorded before the ZPFUZZ_CHECKs, so an event that fails its shape check still appears in the log. I also have to keep the echo checks in step with the behaviour I expect of EchoIndexCommand. A single flag byte of 0 should now be returned as the one-byte reply `{1}` rather than dropped. `streamEchoIndexEvent` only asks for a non-empty payload whose first byte is 1, so that reply passes. An empty payload still has to be dropped before any delegate sees it, now with a message about the missing flag byte.

Outside this file, the header replaces `m_events` with the vector, declares the new overloads and the recording helper, and makes `events()` return the vector by const reference. `reset()` goes away, so any caller that used it, or that treated `events()` as a number, needs a look. The session harness's `deliverPayload` should run an expectations check against the probe's log after draining the main queue. That check probably lives in a new expectations unit keyed by command and payload.

Tests should pin three things. The log keeps arrival order. Each stream event records its own name, not the private one it used to forward to. Echo entries carry exactly the reply bytes. In the EchoIndexCommand tests, a lone zero byte moves from the dropped cases to the raised ones and yields `streamEchoIndexEvent` with `{1}`. A lone 1 is still dropped for lack of a kind byte, and an empty payload is dropped with the new flag-byte wording.